When the paint view is rebuilt, each cell is replaced, and the new cell builds its polygon picking maps again from scratch the first time the user clicks in it. This happens even when nothing about the UVs or the cell size has changed, so a simple rebuild throws away work that is still valid. Picking should keep using the existing maps across rebuilds. The maps should be built again only when the object's UVs change or the cell size changes, for example through the zoom slider. Picking must still hit the right polygon after any of these events.

Each paint view cell carries a UV decoration that owns the picking maps used to turn a click into a polygon index. It probably builds those maps lazily on the first click and keeps them inside the cell. `view_->rebuild(0)` throws the cell away and creates a new one, and the maps go with it. A click right after a rebuild then pays for a full map build, although the UVs and the cell size are unchanged. The need is to carry the maps over from the old decoration to its replacement and to decide whether they are still valid using a key, not the identity of the cell.

The key has to cover two things. The first is the UV content, so a change made through `UVWTag::set` (here, swapping polygons 0 and 1) is noticed even though the tag object is the same. That probably means a dirty count or a hash of the UVW tag. The second is the cell's pixel size, since the maps are rasterised at that size, and the zoom slider changes it. I could rebuild whenever the old maps' key differs. I could also always rebuild on `rebuild()`, but that is exactly the waste I am trying to remove. The decoration also needs a `mapBuilds()` counter so a test can see whether a build actually happened.

The test pins down the whole sequence. One build happens on the first click. After the rebuild, a click at (100, 20) in 256-pixel cells with 64-pixel polygons selects polygon 1 without building again. After the UV swap, a click at (20, 20) builds once more and now selects polygon 1, which proves the stale maps are not reused. After the zoom is set to 0.25, a click builds a third time. One edge case is that the carried-over key must be compared before picking, not only when the cell is created.